Several test files define their own private copies of small helpers: a window-height function in the menu scroll tests, a local Office 2003 style constant in a popup test, and a one-off window-class registration routine in the hooks tests. These copies drift and clutter the tests. The tests should use shared fixture helpers instead, and their behaviour should stay exactly the same.

The menu scroll test file has its own file-level Height(HWND). It calls GetWindowRect and returns bottom minus top. The scroll test uses it to capture the popup copy's height in phase 0 and then checks that each later frame keeps that height. Other test files do the same kind of thing on their own: one declares kOffice2003 as 0x1000000, and another builds a WNDCLASSEXW by hand to register the "SysShadow" class. These helpers belong in the shared test fixture, where every suite can reach them. There, this test would call HeightOf, and the hooks test would call RegisterClassNamed(kSystemShadowClass).

I drop the local Height and switch both call sites to HeightOf. I keep the fixture-style name rather than reusing "Height", because a free Height in an anonymous namespace could shadow the shared helper or clash with it. HeightOf still needs a look to confirm it measures the outer window rectangle, not the client area. If it measured the client area, the firstHeight comparison would quietly change meaning. No new test is needed. The existing assertions on startedRight, heightKept and endedRight should still pass unchanged, and that is what confirms the refactor.